When the microphone is previewed but nothing is being published, the captured-audio level events show a made-up spectrum rather than what the microphone actually hears. The levels should reflect the real microphone, and a muted microphone should read as silence, all without pushing anything to the CDN.

Today PostSpectra builds the captured spectrum from SyntheticSpectrum scaled by the capture gain. Only while publishing directly to the CDN does it swap in the publish tap's real spectrum, or SilentSpectrum when that tap has nothing yet. In every other case the levels are fabricated. So a user previewing the microphone never sees their own voice reflected in the levels. The publish pipeline is the only thing that measures the device, and it only exists when a push is going on.

I'll have the frame thread run a microphone monitor whenever the preview is on with the microphone as the audio source and no publish is planned. Its tap goes into a new Engine::microphoneTap field. PostSpectra then checks the publish tap first and the microphone tap second, and each falls back to SilentSpectrum. The gain, including zero when muted, is probably applied inside the monitor, which is why a mute has to reach it. I won't start a second capture alongside the publisher, because the publisher already measures the same device.

A test should start the preview and check that a 1 kHz tone shows up as the loudest band while no web requests are made. It should then mute the microphone and check that the levels fall to silence.